If the installer is started with DISPLAY set to an X server that does not answer (a stale value, a closed Xvfb, a wrong number), it gets past the display check and the toolkit aborts instead of printing our hint about xvfb-run or QT_QPA_PLATFORM. Setting QT_QPA_PLATFORM=xcb with no display at all also counts as "has a display". The shared-memory progress blocks are also created before this check runs, so a refused start leaves them behind. Wanted: a clear message with the reason and exit code 3, before anything is created.

Right now main saves the arguments, creates the shared progress blocks, and only then calls HasDisplay. That function returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So it only checks that the variables exist, not that a display is really there. A DISPLAY pointing at a dead server passes, the toolkit fails in its platform plugin, and the user never sees the xvfb-run hint. QT_QPA_PLATFORM=xcb on its own also passes, even though xcb still needs DISPLAY. This matters more now that a desktop test lane starts its own Xvfb and openbox and runs the packed installer on them. A stray or stale DISPLAY there should fail in a readable way.

I plan to split the decision by platform. If QT_QPA_PLATFORM names something that is not xcb (offscreen, wayland, and so on), I leave it to the toolkit and report no problem. I check for the "xcb" prefix so that variants like "xcb:..." still count as X. If the platform is unset and WAYLAND_DISPLAY is set, Qt will probably pick Wayland, so I also leave that alone. In every other case we are going to X. An empty DISPLAY gives "no display". Otherwise I actually try to connect.

For the connection check I load libxcb.so.1 with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect at run time. Linking against xcb would give the program a new build and link dependency just for this check. The library is loaded by Qt's xcb platform anyway, so it is already present wherever the check matters. xcb_connect always returns a connection object, and errors are reported through has_error, so I test both that the pointer is non-null and that has_error returns zero. I disconnect whenever the pointer is non-null. If the library or any of the symbols is missing, I return "opens" and let the toolkit try. A missing lookup should never block a start that might work. I also dlclose afterwards.

The message keeps the same hint text but now starts with the specific problem, either "no display" or "cannot open the display" followed by the value in quotes. The exit code stays 3 through plat::ExitProcess. CreateSharedProgressBlocks moves to after the check, so a refused start creates nothing. That matches the exit-is-immediate style described in the header comment. The header comment needs updating to mention the display check and the new order. I need <dlfcn.h> and <string>. A small Env helper turns a missing variable into an empty string. Whether the build adds -ldl or relies on a libc where dlopen is built in probably still needs a look.

Edge cases: DISPLAY=":0" with nothing listening should be caught by has_error. A remote DISPLAY like "host:0" also makes a real connection attempt, which could take a moment, but that is acceptable. XWayland setups with both variables set and no platform chosen go the Wayland route without a check.

Tests should cover these runs and check exit code 3 and the stderr text each time:
- Unset DISPLAY and WAYLAND_DISPLAY, and expect "no display".
- Set DISPLAY to an unused display number, and expect the "cannot open the display" message with that name quoted.
- Set QT_QPA_PLATFORM=offscreen, and expect it to still start.
- For the first two refused runs, also check that no shared-memory block is left behind.